The debug console at the bottom of the main window has no adjustable height. Operators want to drag the border between the switcher panel and the console to resize it, and want the app to remember the height they chose between sessions.

The settings store already holds small app-wide preferences in AppConfigFile, such as autoReconnect, each with a static getter and setter. Today there is nothing there for the console's size. The main window is also about to put the switcher and the debugger into a splitter, so something has to carry the dragged height across restarts. I add a getter and a setter for "consoleHeight" alongside the autoReconnect pair. They use the readInt and writeKey helpers and the same file. This is an app preference, not user data, so it belongs next to langType and autoReconnect rather than in UserDataFile. The default is 0, meaning "never chosen". The splitter can then fall back to its own sizing instead of treating 0 as a real height.

Edge cases to watch on the splitter side: a stored height larger than the window now allows, and the switcher's minimum size hint, which now refuses to shrink. Both probably need clamping there, not in the store. A test should check that an unset key reads 0 and that a written value reads back unchanged.